Two session paths have no end-to-end coverage in the session round-trip tests. The first is a server error that is marked ignorable, where the user chooses to go on. The second is the server disappearing while a long job is being polled. Both depend on user dialogs and retry logic that can regress quietly. I want round-trip tests that pin down what the caller and the user see in each case.

The fixture already starts an app server from a TAppServerSetup, connects, and runs task XML through ExecTaskXML. An existing test shows that a non-ignorable server error reaches the caller as ENError with its code. The ignorable variant is untested: the answer from the dialog decides whether the request is sent again. For that case I set Fail.Actions to get_resource_description, give it code 77, mark it Ignorable, and script ui_ to answer mrYes. The retried call should then return a normal answer. I check client_update_type_default equals "1" and that exactly one error dialog appeared. That one dialog is the only proof the retry did not loop or ask twice. I assume the failure fires only on the first call; that needs a look in the server setup.

For the disconnect case I make get_resource_description a job with a large JobSteps so it cannot finish on its own. I hook SetServerJobSleep to stop face_ on every poll sleep. Simulating it from the server side keeps the client code untouched. The user answers mrNo to the restore question. The run should then end in EAbort, not ENError, and exactly one standard dialog should have been raised. Connect takes two booleans that probably switch job polling or reconnect handling, so this test passes true for both.